The CSV import reads Taobao and Paipai packages by fixed column position. A package from another assistant release, with columns shuffled, added or missing, gets cells in the wrong fields. The import should match columns by their header names, report any names it does not keep, and refuse a header it cannot recognise.

The file builds the 5.x layout in taobao5() and spells out the English header names inline as one comma-joined string literal. It then asserts the count matches l.columns and copies each name into the column's english field. The importer matches cells by position today, using per-column step rules and flags like noFlashColumn_ and dropAfterFood_. To read by name it needs these same English names, and so does the select-heads code that fixes the export column order. A second copy of the string would drift, and it includes the odd spelling "is_lighting_consigment", which has to stay exactly as it is.

So I move the list into the select-heads module as Taobao5EnglishNames(). It returns a const reference to a function-local static. Here I include database/select_heads.h and bind a const reference instead of building a local list. The Q_ASSERT on size and the copy loop stay as they are. Tests should read each release by name, including shuffled headers, and check that extra columns show up as not kept.